Saved grid layouts restore poorly today. A column the user hid is saved with a width of 0, and on loading it comes back as a visible column squeezed to zero width instead of staying hidden and remembering its width. There is also no way to copy only what is selected in a grid: the copy commands take the whole grid, its data, or the current row. Users want hidden columns restored as hidden, and they want to copy the selected block of cells as tab-separated text with hidden columns left out.

TextToColumnWidths walks the comma- or otherwise-separated width text and calls setColumnWidth for each column. It never touches the hidden state, so a hidden column's saved 0 turns into a visible column with zero width. I will treat a width of 0 or less as "hidden": call setColumnHidden(column, width <= 0), and set the width only when it is positive. That way the view keeps the column's last real width for when it is shown again. I could store the hidden flag separately in the text, but that would change the saved format. Using 0 as the marker keeps existing saved strings readable.

For copying a selection, I am adding GridSelectionText next to GridText. It merges all the ranges from the selection model into one bounding rectangle of top, bottom, left and right. If nothing is selected, it falls back to the current index, and if that is invalid too it returns an empty string. Each row is joined with tabs and ends with "\r\n", like GridText. It skips columns that are hidden or have zero width and runs each cell through FlattenCellText. A selection made of separate pieces copies the whole rectangle around them. That is deliberate, because a ragged copy would not paste well as a table. I need std::min and std::max, so I include <algorithm> and QItemSelectionModel.

The chart window's copy menu is moving to a shared grid menu, which will probably call this. Tests should check that a 0 in the saved text hides a column and keeps its earlier width. They should also check that a selection skips hidden columns, that the current-cell fallback works, and that no selection and no current cell gives empty text.